The rule for which bitmap types convert to 32 bits row by row is private to RowsTo32. Every type converts that way except 16-bit grey, which scales by the whole image's range. Other decode code needs the same rule, for example to choose a row-wise path or to estimate memory. That code should be able to ask it directly instead of copying the test for FIT_UINT16.

Today the RowsTo32 constructor decides on its own that a layout of type FIT_UINT16 gets no row bitmap, and IsReady's comment explains the 16-bit grey exception. The decode side is growing callers that need the same judgement. One is a 32-bit row reader that decodes 16-bit grey whole. Another is a cost estimate that charges such an image its whole decode. If each caller compared against FIT_UINT16 itself, the rule would live in several places and could drift.

I'll add a free function, ConvertsRowByRow, that takes a FREE_IMAGE_TYPE and returns true for every type except FIT_UINT16. The constructor will call it. IsReady's comment will point to it rather than restate the reason, and the new declaration will carry that reason. I'm keying it on the type alone, not the whole layout, because the exception depends only on type. The direct 32-bit case stays a separate check in the constructor. Behaviour is unchanged, so a test only needs to pin down that FIT_UINT16 gives false and FIT_BITMAP gives true, and that RowsTo32 on a 16-bit grey layout is still not ready.